In the constants form, pasting into a constant's field (Ctrl+V, Shift+Insert, middle button) can bring in characters or shapes the key filter refuses. Focus also behaves oddly. It can hop to another group while a constant in use is out of bounds. It can also be held in a field whose constant is not in use. Both should be consistent so bad values cannot slip through.

Right now BuildGroup hands each field to FilterKeys with a NumberKeyAccepted lambda. That filters typed keys only, so pasted text is not held to the number rule. The shared window parts are getting FilterNumber, which also sets a number validator. I should switch this field to it, the same way the number dialogs are switched, rather than building my own validator here. The GuardLeave setup has two problems. It checks FieldValid(index) even when the group's measured radio is chosen. It also exempts every group's field and radios, so focus can leave an out-of-bounds constant for a neighbouring group without being pulled back.

I'll make the check pass whenever the constant radio is not checked. I'll narrow the exempt list to BitBtn1, BitBtn2 and this group's own measured radio. Choosing measured takes the constant out of use, and the buttons probably validate the fields themselves. Tests should pin three things. Pasting invalid text leaves the field unchanged. Tabbing from an out-of-bounds constant to another group's field returns the focus. With measured chosen, focus leaves freely.